In the appointment book, the appointment dialog's pick lists cannot open patient, code or location windows and bring the chosen code back into the dialog. Changing employees also never shows that employee's due task reminders. Both should work when the book is opened from the main window, as users expect.

When InstallAppointmentBook builds the schedule form, it fills the Seams with hooks for showing the main window, checking the active child and dialing. The form now also needs the appointment dialog's pick-list links (ApptPickLinks) and a way to show a task reminder window for a task record. If the installer never fills them, the dialog has no pick links to use, and the reminder hook stays empty, so the reminder window never opens outside tests.

I'll keep TScheduleForm unaware of the main and file forms. Instead I'll wire both seams here from main and files: MakeApptPickLinks from the new appt_pick_links header, and TaskReminderShower. Tests can then inject a fake showTaskReminder, as the employee-reminder test does. TaskReminderShower probably needs its own declaration somewhere included here, and I need to check that. Tests should confirm that choosing DR2 calls the reminder only for DR2's task due that day, and that the F5 list shows only the book's employees and puts the shared Employee filter back afterwards.